There is currently no way to open only part of an audio file, such as one track of a single-file album described by a cue sheet, so that it plays and decodes exactly from a given source frame up to, but not including, an end frame. Callers should be able to name such a range when creating a stream. Length, seeking and the decode report should then all count within that part. The cut should be sample-exact at both ends, so that adjacent tracks join without gaps or overlaps.

Today the decoder has a single Open(path, output), and it always decodes from the top of the file. Stream::Seek opens a fresh decoder and reads frames into a scratch buffer until it reaches the target. Those skipped frames are counted in output frames, rescaled from the source rate. That is approximate, and it can only reach whole files. To support a range I want a second Open that takes a range as source frames. The old Open will just forward to it with a whole range. The decoder will keep the range, a current source position and a flag saying the last frame of the range has been decoded. Each decoded frame is then trimmed to the part that lies inside the range.

Decoding from the start every time would be slow for a track deep inside a long file. So where the stream's time base is exactly one sample and the codec places packets to the sample (plain PCM, FLAC, WavPack, ALAC, TTA), I first seek the demuxer to at or before the start and flush the codec. The position is then unknown (-1) until the first frame's timestamp says where decoding actually is. I would rather check than trust the seek. If that frame has no timestamp, or it lands past the start, I seek back to the beginning and count from 0. If even that fails, the stream stops with BASS_ERROR_FILEFORM. For every other codec I decode from the beginning and drop frames up to the start.

Other code has to follow. Stream::Seek can reopen with the range starting at start plus the target frame instead of skipping by hand. Stream length and the report's declaredFrames are clamped to the range. An end past the file is capped to the file's length. PlaybackFeed's Reopen has to pass the range through. Ranges with a negative start, or an end before the start, are rejected. Tests should check exact first and last samples for both the seeking and the non-seeking codecs, the fallback when the seek is not trusted, and an end beyond the file.